Several UI test files each carry their own copy of the same small probe helpers. One collects the symbol names of labels in a widget, and another compares colours within a one-unit tolerance. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, `symbols(QWidget*)` walks every `QLabel` child and collects `Symbols::nameOf` for the ones that have a symbol. A sibling test file has a byte-identical copy. The meter and MIDI activity tests likewise each define their own `same(QColor, QColor)` with a tolerance of at most 1 per channel. The fix is to move these into a shared test header, which I'll call widget_probes.h, include it, and delete the local copies. The neighbouring `texts()` helper stays local here for now. It is probably a candidate for moving too, but I'll leave it alone unless other files need it.

The copies sit in anonymous namespaces inside `vorlane::ui::testing`, so the shared versions should live in that same `testing` namespace. Unqualified calls to `symbols` then still resolve. In the colour tests, a `using testing::same;` keeps the call sites unchanged. The header needs inline definitions so linking doesn't hit duplicate symbols. The existing tests should pass unchanged. That pins down the same label order and the same ±1 tolerance.